When someone accepts a restored table's state as correct, that acceptance lives only in the folder record. If the process is killed before the record is written, the decision is lost. A later check against the record then refuses the same table again as behind or as a twin. The acceptance should also travel with the table's data file header, covering the folder's commits up to a stated LSN. It must not be mistaken for anything an earlier build left there. It must lapse as soon as a commit gives the header another state.

Today the header record of a table's data file holds the stamp (LSN and id), the list of the commit's tables, and after it the joint commits. The joint commits are written newest first, fill whatever room remains up to the end of the record, and the rest is padded with fill. Nothing in the header says that a person has looked at this state and accepted it. So when the folder record is compared with what is on disk, a table accepted earlier is reported again as a misfit unless the record already says otherwise.

I want the acceptance to sit at a fixed place: the last 12 bytes of the header record. It holds the "FFAC" signature, the newest LSN the folder's commits had reached, and a check word over that LSN and the stamp. A fixed place is easier to write in place than appending after the joint commits, whose end moves. Tying the check word to the stamp means any commit that rewrites the header drops the acceptance without extra code. An earlier build that rewrites the LSN also invalidates it. Earlier builds left fill or joint-commit entries in those bytes, and neither checks out.

The joint commits have to give way, because they are already trimmed oldest-first when space runs out. Losing a few more old entries is acceptable. The list of the commit's tables is different: it is part of what the stamp means. If that list reaches into the last 12 bytes, the acceptance is not written, the call reports failure, and the header stays byte-for-byte as it was. In that case the record alone carries the acceptance.

This needs several other changes. The joint-commit writer must take an end bound so it can stop short of the acceptance. The reader should also report where the entries end. The table states gathered from disk need the accepted-through value. The comparison with the record should skip a behind or twin table whose acceptance covers the record's LSN. Accepting a table should write only the changed byte range in place and then flush. Before writing, it must re-read the header and confirm the state is unchanged. A torn write fails the check and leaves the table refused as before.

Edge cases to handle: a fresh header with only fill carries no acceptance. The LSN comparison is probably done as serial numbers, like the rest of the LSN handling.

The test should pin these points:
- Fill is not read as an acceptance.
- With 30 long-named joint commits, 23 fit before the acceptance is written and 22 remain afterwards, all with LSN of at least 18, so the oldest is dropped.
- The bytes at offset 1024 are "FFAC" followed by 90 in little-endian order.
- The commit tables list and the state id are unchanged, and everything from byte 1036 on is still fill.
- The acceptance covers LSN 90 but not 91.
- A changed header LSN, a new stamp, or an altered stored LSN byte each make it read as none.
- A full commit tables list of 27 names refuses the write and leaves the header identical.